The code does not follow one formatting style. Some lines run past the column limit the rest of the project keeps to. Several switch cases put the label, the statement and the return or break all on one line. Include blocks are not always in sorted order. Reformat to the project's style so that an automatic formatter leaves the code unchanged and review diffs stay clean. Behaviour must not change.

In this dialog file two places go against the style the formatter enforces. EntryText calls text.resize around GetWindowTextA on one line that is longer than the limit. In CentreNameDialog::OnAccept the switch over CentreNameFromEditText puts each case label and its statements on a single line: ShowError and return for kTooLong and kTooManyLines, and break for kAccepted. The formatter I am applying across the project, probably clang-format, rewrites both: it wraps the resize argument onto a continuation line and gives every case statement its own line. The same sweep also covers the CLI settings command, the message-table tool, the test fixtures and the include ordering in other files.

The goal is purely whitespace and line breaks. I keep every token the same, so kTooLong and kTooManyLines still show their messages and return, and kAccepted still breaks through to WriteCentreName. I am not using clang-format off markers to keep the compact one-line cases, because uniform output matters more than saving vertical space. No new test is needed. The existing centre-name tests should pass unchanged, and running the formatter again should produce no changes.